While the update downloads, the dialog's bar only fills by the reported fraction, so a download of unknown size shows an empty, frozen bar and no sense of progress. The user also sees no byte count, and the bar's movement should not make the whole dialog repaint every frame. I want the bar to sweep back and forth when the size is unknown and to fill when it is known. When a frame changes only the bar, the painter should redraw only the tiles under the bar. A known-size bar should stay still when no new bytes arrive.

Today the update dialog draws a raised track at the text column, 124 pixels below the box top, and an accent fill whose width comes from `progress_width`. The same width goes into the dialog's part key in `describe_update_dialog`. With an unknown total the progress is probably zero, so nothing moves, and there is no figures line. The dialog logic now gets a sweeping fill for unknown sizes that is driven by `frame_counter`, a figures line under the track, and a bar that is worked out once and used for both drawing and damage. This test file has to prove that the painter's damage tracking respects that split.

What I want to pin down is the painter's behaviour, not the bar arithmetic, which already has its own cases in the texts tests. I check the region that `FramePainter::draw` returns against a region built from the track rect. Every changed tile must also be a tile of the track. I compare tiles rather than pixels because damage is kept per tile, and the track's tiles are the only honest bound. I write a small helper that walks every band and column of the changed region, using `TileRegion::kTileSize`.

The dialog sits at x0 = 380 and y0 = 240 on a 1280×720 simulated framebuffer, so the track is {400, 364, 480, 12}. For the unknown size I set `received` once and draw, then step `frame_counter` three times. Each frame must be non-empty and stay within the track. For the known size I move from 1020000 to 1030000 out of 4800000 bytes. That keeps the "1.0 / 4.8 MB" text and the 21 % percentage the same, while the filled width grows by a pixel. The first frame of each phase is drawn before the check, because changing the byte counts alters the figures line and legitimately repaints more.

Last, stepping `frame_counter` with a known size must give an empty region. Only the unknown-size fill may depend on the frame, and a stray frame term in the key would repaint the bar on every frame. I include the layout header for `Rect`. `download_share` must be reachable from this test, probably through headers it already includes, which I should confirm.